When an input file ends early, the conversion still finishes and the status line only says "Saved …" as plain info. The user never learns that the output may be short. A finished conversion should name the saved file and also show the warning, styled as an error, with the show-in-folder click kept.

Today TWindowPresenter::ConversionEnded takes finished, failed and an error string. In the finished branch it sets wsFinished and an info status "Saved <output>" with ckShowInFolder. It has no way to receive a warning for a finished run, so news like an input ending early has nowhere to go. I'll add a warning parameter that defaults to empty, so existing callers still compile. The finished branch keeps the info status when the warning is empty. When it isn't, it shows the "Saved" text, then ". ", then the warning, as skError. The state stays wsFinished and the show-in-folder click is kept, because the file does exist. I'm not calling this a failure, since the output is usable. Whatever feeds ConversionEnded from the encoder still needs to pass the warning through. Its result struct probably grows fields too, and the window test's terminate call has to supply them.

The presenter test should pin down the following for a finished conversion that carries a warning: the state is wsFinished, the kind is skError, the text contains both the output name (a_(Trelvix)_iphone.mp4) and the warning, and the click stays ckShowInFolder.